On Linux with GTK, the message boxes the application pops up (errors, questions, notices) are not spoken by screen readers when they appear. To assistive technology they look like ordinary frames named only by their caption, so a blind user may not know a box opened or what it says. They should be announced as alerts, the way native message boxes are, and keep the icons they show today.

MakeMessageDialog builds a wxGenericMessageDialog on purpose, because GTK's own message dialog draws no icon and errors, questions and notices would look alike. The generic dialog is just a wxDialog filled with a sizer, so ATK reports it as a plain frame whose name is the caption. Screen readers announce the text of alert-role windows as they appear, but they don't read out a frame's contents. Switching back to the native GTK dialog would bring back the alert role but lose the icon. So I'll keep the generic dialog and change its accessible role to ATK_ROLE_ALERT.

Timing is the subtle part. If the role is set after the window is shown, the screen reader has already handled the window-activate event with the old role. wxGenericMessageDialog calls the virtual AddMessageDialogDetails while it builds the box, when the GTK widget already exists but has not been mapped. A small subclass in an anonymous namespace can override that hook, call the base version, then get the widget's AtkObject with gtk_widget_get_accessible(GetHandle()) and set the role. The pointer is not null even when no accessibility bridge is loaded, but I guard against that anyway. The factory keeps returning std::unique_ptr<wxMessageDialogBase>, so callers need no change, and the button-label and icon logic stays as it is. A test should check that a constructed box's accessible role is ALERT before ShowModal, and that the icon is still drawn for each MB_ICON style.